Our sources include project headers by bare filename, such as "ray_pass.h" or "picture_checks.h", so nothing shows whether a header belongs to the model, the simulator or the test support. We want every include to name the header's directory, so that headers with the same name cannot clash and the layout is clear.

This test checks that the batched ray passes match the plain point-by-point loop. It pulls in number_text, failure, controls_reading, picture_checks, ray_block_avx2, ray_pass, redraw and test_picture by bare name. That works only because the build adds every source directory to the include path, which hides the layout and lets two headers with the same filename shadow each other. I am qualifying each include from the project root: model/ for number_text, failure and controls_reading; simulator/ for ray_block_avx2, ray_pass and redraw; tests/support/ for picture_checks and test_picture. The test code itself stays untouched.

The same rewrite has to go through the other tests, the benchmark, the library sources and the test-support files. It holds together only if the build's include path has the repository root on it. I still need to confirm that, and whether the per-directory paths can then be dropped. The check here is simply that everything compiles and the existing equality tests still pass.